When a token contract carries several symbols, the scan's activity reading lumps every action on the contract together, and nothing records what the first account reply says about when the account was created. A per-symbol verdict needs activity counted for one symbol only, along with how many of its actions were read, so that one token's figures do not mix with its siblings'.

Today read_activity keeps the actions whose act.account is the token, within the hour up to head_block_time, and counts them by name. It has no way to narrow that to one symbol, so a contract holding several tokens reports their activity merged. AccountRead also carries only the permissions fact and the head block time, and the first get_account reply's "created" text is not kept. I'm adding an optional `symbol` parameter to read_activity, defaulting to nullopt so existing callers keep the whole-contract count. An action counts for the symbol when act.data.quantity is an amount of it ("1.0000 SYM") or act.data.symbol is "SYM" or "4,SYM". ActivityFact gets `symbol_actions`, the number of matching actions read. AccountRead gains `created`, set only when the value is text. The not-json return has to fill the new member too. I'm also placing max_token_rows in this header, since the market fact now keeps the token's rows (capped at that number) for its symbols.

The matching has some edges. A quantity with no space never matches. A symbol with no comma is compared whole. When a key repeats, the last member wins. Tests should check a quantity match, a bare symbol, a precision-prefixed symbol, a symbol that belongs to a different token and is excluded, and that `symbol_actions` stays unset when no symbol is given. Callers that read activity should probably go through one helper that passes the head block time stored on the record.